Now that a quit can cut short a load that is still running, two black-box tests can quit too early and make the engine stop the very loads they check. The hostile-files test quits as soon as the game has started. The script test exits on the first step after asking for its oversized scene. Both should quit only after the loads they check have had their say, so they stop being flaky.

In HostileFilesTest the run goes through RunUntilStartedThenStop. As I read it, that signals the engine once startup is reached, whether or not every loader has printed its line yet. The quit path now ends a load that is still running long after a quit arrives. So a slow hostile file can be reported as stopped instead of with the expected line, and HasLine fails. I'll replace the one call with explicit steps. Start the run, then WaitForOutput with a predicate that uses std::all_of over c.expected and HasLine. Only then send SIGTERM, and check that Wait returns 0, printing Output on failure. After that the existing line checks and the stray texture-key check run on Output as before. That needs algorithm and csignal included. If a line never shows, the wait probably times out and the expectations still fail with the full output, which is the diagnostic I want.

In ScriptWrittenFileTest, writer.lua sets _G.asked and then calls Engine.ExitGame on the very next Update. If a pass runs at most 60 steps, that exit can land before the big.scene load is tried, and the quit would stop it rather than let it be named as too large. I'll count Update calls after asking and exit on the 61st, which by that bound comes after the load attempt. "W still running" keeps printing on each of those steps. The test should still pin that the oversized scene is named and that the game carries on.